When two runs replace the same agreed file in one folder at once, they can move one another's files. Each is then told only whatever the chosen name happens to lead to. Namings in a folder should not overlap. If they cannot be kept apart, the agreed file must stay untouched. Each run should be told what it actually did, including where another hand's file ended up.

Today the contract of `nomear` admits a race. Runs replacing the same agreed file (`substituivel`) may move each other's files. Success is reported only while the chosen name leads to the file written. `mantido` is whichever name happens to lead to it: the chosen name, another run's temporary name, or empty. That means a run can be told about work another run did. The root cause is that nothing orders the namings in a folder. I want every naming to take the folder's turn first, a lock held from the look at the name to the last step, so runs cannot interleave. I prefer this to leaning only on the exchange plus looks afterwards, which can only report a race, not prevent it. If the turn cannot be had, the agreed file is simply not replaced. That covers another holder past the wait, a folder that refuses locks, and a lock file that cannot be opened.

One case is left that the program cannot prevent. A hand outside the program may put a file under the name before the exchange, and that file may fail to get its name back. In that case the written file keeps the name, `mantido` becomes that name, and the failure says where the other file stayed. The doc for `mantido` has to say it means "where the file is" after any failure. Tests should pin down concurrent threads, each refusal path of the turn, and an exchange back that fails.